A fleet run checks the firmware file once, but each target then sends whatever is on disk when it gets there. If the file changes mid-run, units can receive different or unchecked bytes. Every target should send exactly the bytes that passed the check, or nothing.

Today checkFleetFile loads the file and calls imageMayBeSent, which hashes the file separately through fileSha256Hex when a SHA-256 is expected. It then checks the image through validateFirmwareImage, which reopens the file by path. The function returns only a status, so the digest of what passed is thrown away. Nothing ties the targets to the file that was checked, and the file is read more than once. I will give checkFleetFile an output digest parameter. It is cleared on entry, so a refusal never leaves a stale value, and it is set from job.image.sha256() only when the function returns 0. imageMayBeSent will work on the UpdateJob's FirmwareImage, so the check and the hash come from one pass.

Callers that start the fleet must take the digest and pass it to each target, and each target should compare before it sends. The targets' side of that still needs a look. Tests should pin down that the digest matches the file's SHA-256 on success, that it is empty on 2 and 66, and that a file altered after the check makes a target send nothing.